Today the only batch call propagates a set of keys across one shared grid of times. A caller who needs each registered TLE at its own moment must make one call per key, and those calls run one at a time. We want a single call that takes one (key, UTC day count) pair per row and returns the TEME state and error code for each row. It should run the sets side by side in the vector kernel, and each row must match the one-time call.

Right now Sgp4PropDs50UtcPosVelBatch takes keyCount keys and a separate timeCount grid of ds50Utc values, and it fills every key-by-time cell. That layout suits a few sets over a long span. It wastes work, or just doesn't fit, when every set needs exactly one epoch, such as a catalogue snapshot where each object sits at its own time. So I'll add a pairwise entry point next to it in this header: keys[k] is propagated to ds50Utc[k], and the result goes into row k of posVel (six doubles) and errCodes[k]. Rows from different sets will share lanes of the vector kernel. Reusing the grid call with timeCount 1 per key would lose that lane sharing.

The contract follows the batch call. The error codes are the same, and a failed row is filled with NaN. A refused call writes nothing. The return value and refusals also match. Each row must agree with the one-time call to 1e-9 km and carry the same error code. The result must be identical bit for bit no matter what other work is running. The test should shuffle near-Earth, deep-space, resonant and failing sets into one call and compare them against Sgp4PropDs50UtcPosVel. It should also include a NaN time, which should give -1 in that row and a return of 1.